Korvane Live's header still says "MONOPHONIC PITCH CORRECTION / RECORDED AUDIO" under the name, which misdescribes the live product. Korvane Live should read "... / LIVE INPUT" there. Korvane's own header and everything else in both windows should stay exactly as they are now.

paintHeader already takes a live flag, which it uses to print LIVE beside the name. The subtitle line under the name, though, is one fixed string, so Korvane Live claims to be for recorded audio. The simplest fix is to pick the string on live, with the same font, colour, rectangle and left alignment as before. Both strings share the "MONOPHONIC PITCH CORRECTION / " prefix, so only the ending differs. I'll choose the string inline instead of building the line from pieces, which keeps the header's other code paths alone. A short comment will say what each product is for.

The pixel-comparison test between the two products has to accept a second differing area: the subtitle line from about where the words part, plus the LIVE mark. It should assert that both areas differ and that every region around them is identical. The PanelPrint doc comment needs the same update. Korvane Live's stored output hash probably changes as well, so I will check it and store the new value.